Today the transform engine is a single on/off "Fast Transform (FFT)" switch that defaults to the exact projection engine. Large pictures then either force a sizes dialog or take minutes. The program should pick the engine by picture size unless the person explicitly chooses one. It should remember that choice and show which engine the active document uses and why.

The app header now exposes FastTransform() and SetFastTransform(bool), which map a bool onto CFourier's process-wide FourierEngine and store it under "Settings/FastTransform". A bool can't express "let the size decide", and the menu check reflects only the global setting, not what the active document actually runs. I'll replace the pair with Engine()/SetEngine(EngineChoice), built on the new three-way EngineChoice from the fourier header, which is why that include comes in. I'm not stretching the bool with a second flag. Loading needs a migration: with no "Settings/Engine" value, an old FastTransform=true becomes Fft, and saving removes the old key.

Two static helpers serve the command UI and status bar. FastTransformShown checks the active document's ActiveEngine() when it has a picture, so Automatic on a large picture shows the check. Otherwise it falls back to the chosen engine. EngineStatusText is empty with no document, no picture, or a zero plane size. Tests should pin the default Automatic with 64×48 on projection, and the status texts. They should check that a 402×301 picture opens whole on FFT without the sizes dialog, and that toggling writes "fft"/"projection".